RiskField's attribute setters (rgjs, center_point, size, bbox, extra_info, quadtree, the cell-size limits, risk_epsilon, conservative_tol, conservative) write to the object with no synchronization. On free-threaded Python, one thread can assign an attribute while another thread is partway through a query or a mutating method on the same field. The results are torn state and inconsistent answers. Attribute assignment should be serialized against the field's other mutations and its queries, so that concurrent use of one field from several threads stays coherent.

This file's header comment already says that every attribute read and write happens under the object's lock. In practice the getset table wires each setter (set_rgjs, set_object, set_double, set_conservative) straight into the type. So a write such as field.rgjs = ... or field.quadtree = ... happens with nothing held. Elsewhere, RiskFieldObject is getting a per-object FieldMutex holding a PyMutex, an owner and a depth. The mutating methods (addRGJ, addField, delRGJ, set_all_repulsion, the quadtree build/enable/disable) are being wrapped in mutation<...>, and the queries (to_image, route estimates, repulsion/contact/gradient) in query<...>. The attribute setters are an unguarded path that changes the same fields those wrappers protect.

I want the setters to go through the same mechanism, not a hand-written lock inside each one. Wrapping each setter with a template such as mutating_setter<set_x> keeps the bodies unchanged and the table readable. It also puts the acquire/release policy in one place, which I'll include from field_lock.h. The owner and depth fields suggest the lock is reentrant. That matters here: a setter like set_object may run Python code (conversion, __eq__, a dealloc triggered by a decref) that calls back into a method on the same field. A plain mutex would deadlock on that. The getters stay as they are for now. Whether reads need the lock as well, or are already covered, still needs a look at field_lock.h and the getter bodies.

A test should assign attributes from one thread while another thread runs queries and addRGJ/delRGJ on the same field. It should check that nothing crashes and that results match a consistent state. It should also cover reentrancy: a value whose conversion calls back into the field during a set must not hang.